IsUtf8 has no test pinning down what counts as well-formed UTF-8. Before its lead-byte handling is reworked, it needs coverage for valid text plus overlong forms, surrogates, code points past U+10FFFF, truncated sequences and GBK bytes, so regressions show up at once.

Today IsUtf8 walks the bytes and works out inline, for each lead byte, the sequence length and the bounds of the second byte. Those bounds are narrower after E0, ED, F0 and F4, and later bytes must be 80–BF. I want to move that per-lead table into a small helper that returns length and second-byte bounds, and keep IsUtf8 a plain loop over it. The rules are easy to get subtly wrong in a move like that, and nothing currently checks them, so I am adding a table-driven test in the same change.

Each case should hit one branch. Empty and ASCII input pass. A three-byte and a four-byte character pass. C0 AF fails as a bad lead. E0 80 AF fails the E0 lower bound. ED A0 80 fails the surrogate upper bound. F4 90 80 80 fails the F4 bound. E6 97 fails as cut short. B0 A1 (GBK) fails because a continuation byte cannot lead. Streaming the bytes into the failure message shows which case broke.